Reading a large result through the database handle today means taking every row into one vector before any of it can be used. A guide export reads hundreds of thousands of programme rows this way, so the whole result sits in memory at once. I want a way to walk a query's rows one at a time, in order, on the pool or inside a transaction. The caller should be able to stop early by returning an error, and get that error back unchanged. A failing query should report exactly what the ordinary query call reports.

Right now the handle's Query returns a std::vector<Row>, and helpers such as readAll in the EPG model build the whole vector and then convert it into a second vector of models. For big exports that briefly holds two full copies. I want a streaming call that takes a callback and passes it each row as the driver steps through the statement. The callback's Error decides whether reading continues. The epg readAll can then use it directly.

I prefer a callback to a returned cursor because the statement, its reset, and the reader lock all stay inside one call. A cursor would let a prepared statement or a pooled connection escape the scope that owns it. To keep allocations down, the SQLite connection can read every row into a single Row and refill its values in place. For text and blob columns the existing string storage is reused, and every other type is assigned a fresh column value. The driver side also needs a reader entry point that mirrors its query path: the same reentrancy check, closed check and lazy opening of a read-only connection. The Postgres driver probably needs its own version too, which I still have to check.

Refilling in place is where bugs can hide, so the test has to pin that down. A short text after a long one must not carry leftover bytes. A NULL after an integer must really come back as NULL. An empty string must stay empty rather than turning into NULL. I'll insert names of length 60, 2, NULL, 40 and 0, alternate n between a value and NULL, and add a float column. The callback copies every row it receives, and the copies are compared column by column against what Query returns for the same SELECT. This runs once on the pool and once inside Transaction.

Two more cases matter. The first is a callback that returns an error on its second call: the result must carry exactly that message, and the callback must have been called exactly twice, so that stopping really ends the stepping. The second is a query against a missing table, with a bound argument: its error message must equal the one Query gives, so callers see the same text whichever call they use.